The number-parsing module depends on the CSV field module only so it can offer the parsers that read a number from the N-th double-quoted word. That makes the low-level parsing code depend on a higher-level one. The quoted-word number parsers should live and be declared beside GetQuotedWord instead. Their names, signatures and results must stay the same for existing callers.

Today the number-parsing source includes common/csv_fields.h for one reason. Its KORT_QUOTED_WORD_PARSER macro builds ParseQuotedWordDoubleInRange, ...IntInRange, ...UShortInRange, ...ShortInRange and ...UIntInRange. Each one calls GetQuotedWord through the OnPiece helper and passes the piece to the matching ParseXInRange. The substring parsers above it need nothing from csv_fields. So I move the quoted-word family into the csv_fields source and declare it in csv_fields.h next to FillTemplate. That removes the include. I leave a short note in common/number_parse.h saying where these parsers now live.

OnPiece is probably local to the number-parsing file, so I don't export it just for this. The macro writes the steps out directly: return 0 when text is null, make a zero-filled std::vector of strlen(text) + 1 bytes, and let GetQuotedWord fill it. No single word can be longer than the whole text, so that size is enough. Then the range parser runs on the buffer.

The csv_fields source will need common/number_parse.h, <vector> and <cstring>, which I still need to check. Any caller that got these declarations from number_parse.h must now include csv_fields.h. Tests should pin down these cases:
- a quoted word containing blanks parses to the right value;
- values outside lower and upper are rejected;
- an n past the last word behaves as it did before;
- a null text gives 0.